When the EL provider sends an RPS lot, the identificacaoPrestador field carries the issuer's CNPJ exactly as it is stored in the settings. An office that keeps it formatted ("11.222.333/0001-81") sends punctuation where EL expects digits only. The lot should name the issuer by its digits whatever the stored format.

Today, for proEL, DefinirDadosMsg builds FPDadosMsg by putting ConfiguracoesNFSe().Geral().Emitente().CNPJ straight into identificacaoPrestador, unchanged. Everything else about the EL lot looks right: the lot is escaped, the hash is placed and the wrapper tags are set. The only fault is that a formatted CNPJ in the settings reaches the municipality formatted. The comment I am adding states that the generator already writes the issuer's digits in every other EL request. So I will take GerarDadosMsg->CNPJ() here as well, so the lot agrees with those requests. I prefer that to stripping the punctuation locally, which would create a second normalisation rule that could drift from the first. I still need to confirm that GerarDadosMsg is already filled with the issuer at this point.

The test should set the emitter's CNPJ both as plain digits and in formatted form. It generates and runs the lot with a fixed HashIdent, then checks that DadosMsg contains identificacaoPrestador with 11222333000181 in both cases.